In pipe mode, the fuzz harness does not reliably hand each input to the right session. The feeding thread should deliver every byte of an input to the session that reads it, or stop cleanly once that session ends. It must never wait on, or write into, the previous session's pipe. Fuzz runs should be repeatable, with no stalls and no input leaking from one iteration into the next.

Today `send` retries opening /Customer/tulvakpipe write-only and non-blocking until a reader exists. It then drives a non-blocking write loop through `poll` for POLLOUT, treating EAGAIN and EINTR as retries. The loop condition reads `errno` only after a `poll` that has failed. Nothing clears the O_NONBLOCK flag that was needed only for the open. I want the open to stay non-blocking, so it can spin until a reader appears, and the writes to block. So once the pipe is open I clear the file status flags with `fcntl(fd, F_SETFL, 0)`, drop `poll` and its header, and write in a plain loop. Writes retry only on EINTR, and any other error, probably EPIPE when the session closes its end early, stops the loop. That matches the new comment: send all the bytes, or whatever the session read before it ended. Whether SIGPIPE is ignored in this process still needs a look, or an early close could kill the fuzzer rather than return EPIPE.

The other half is between iterations. After `sender.join()` the FIFO path is left in place, so the next iteration's sender may find the old pipe before the next `Tulvak` call sets up its own. I unlink the path after each session so the next open keeps failing until the new session creates and opens it. A test should run many inputs back to back and check that each session sees exactly its own input and trailing 99s, including inputs large enough to fill the pipe and inputs that end the session early.